The fuzz harnesses cover the certificates users load into the store and the certificates inside other companies' signatures. They do not cover the tax authority's certificate file, which the fiscal complement of a CFE is encrypted for. That file comes from outside and gets parsed, so it needs the same fuzzing. A malformed file should either raise the module's ordinary error or produce output that is actually encrypted, with none of the complement's data in the clear.

Today the harness file has `certificado`, which feeds bytes through the certificate loader and only checks that a failed load leaves nothing half-filled. The signing module also has another entry point that takes outside bytes: `cifro_complemento`, which takes the complement XML, the DGI certificate bytes and a name. Nothing fuzzes it. I'll add a second harness rather than fold this into `certificado`. The input is a different file with a different purpose, and a separate harness keeps its crashes and corpus apart. It also needs its own declaration in the harness header and an entry in the `arneses()` table.

The harness builds a fixed, realistic `Compl_Fiscal` holding the agent's document number. It passes the fuzz bytes as the certificate with the name `dgi.pem`. An `EOrvError` counts as an acceptable rejection. Anything else that escapes, or any crash, is a finding. When the call returns, the check pins down that the output does not contain the document number in plain text and does contain `EncryptedData`. That way a certificate that parses but silently yields plaintext or an empty envelope gets reported too. The `.pem` name probably steers format detection, and the other formats may deserve a look later.